The end-to-end scenarios can only place files under the user's profile and only check what a run leaves in AppData/LocalLow. Scenarios need to set up installed provider data on drive C and check what the tool writes under AppData/Roaming. Without that, those behaviours go untested.

Today the Wine runner clears each scenario entry at session.Profile() / entry.path. It passes session.Profile() / "AppData" / "LocalLow" to CollectOutcome, so only LocalLow files and the Temp log are gathered. An entry meant for drive C has no way to be expressed, and Roaming output is never seen. I am letting an entry path that starts with the C:/ marker resolve against drive_c, which is two levels above the profile. I am routing every place that touches entry paths through one EntryPath helper: layout, modes, and this cleanup. Patching each join by hand would let them drift apart.

CollectOutcome now takes the profile folder and derives both LocalLow and Roaming itself, so the native and Wine runners pass the same argument. A test should lay out a C:/ entry and confirm it lands under drive_c, not inside the profile. It should also check that cleanup between scenarios removes that entry, and that roamingFiles reports files by their relative paths.